The maximum-points setting on the options screen is typed into a fixed-width masked box, and its underscore placeholders end up in the value we check and store. A partly filled box such as "5_" is saved with the underscore left in, and the "maximum number of Points" check reads that raw text. Only the number the user typed should be checked and saved, so the stored option stays a clean number.

Right now Check_Options passes v.MaxPoints straight to leading(), and Save_Options writes v.MaxPoints unchanged under "MaxPoints". That value is the box's text, which maskText pads with '_' to the full number of places. So "5_" is stored as it appears on screen, and an all-empty box is stored as "__" rather than as nothing. The check probably reads only a leading number, so a digit typed after an empty place, as in "_5", is probably read as 0 and refused even though a number was typed. I need to look at how leading() treats a leading '_' to be sure.

I'll add a small helper beside maskText that keeps only the digits of the box text, and use it in both the check and the save. Other places could strip the text instead, such as the new NumberBox::number(), but OptionsValues holds plain strings, so cleaning them here keeps the options logic independent of the widget. maskText pads the stored digits again when the box is filled, so a saved "5" still shows as "5_". Tests should pin down that "5_" is saved as "5", that "__" fails the check and saves as "", and that "_5" passes the check and saves as "5".